A formula that another program saved with a function our model does not compute keeps the figure the file gave it, and it keeps that figure even after the cells it reads change. The sheet then shows a number that no longer matches its inputs. Formulas computed from it carry the wrong figure forward, and a save writes that figure back as if it were still current.

Once its inputs change, such a formula should show #NAME?, as it does when typed, and so should everything computed from it. A save should leave those figures out and ask the next program to recalculate the whole book. Taking the change back should bring the file's figures back, and the book should then save exactly as it was read.

Today a kept formula is restored with its file figure, and the model never recomputes it. That figure stands no matter what happens to the cells it reads. The current test for this spells it out: after A1 is set and E2 gets a new formula, B1, E1 and F2 still show 2026, 2029 and 2025. Readers go on computing from those numbers. The insert/delete test expects the same thing: after a column goes in inside B3:E3, F3 still shows 3 and the saved cell keeps <v>3</v>. The figure is only honest for the inputs it was computed from, so everything after a change is quietly wrong, and a save spreads the wrong value to other programs.

I want the figure to hold only while what the formula reads stands as it stood when the file was loaded. I could mark the cell dirty on the first change and never clear it, but that breaks the behaviour the user tests ask for. Undo of the change has to bring the figure back. So does putting the input back by hand, for example setting A1 to 46023 again. That includes the case where the stale cell itself was typed over and undone in between. So staleness probably has to come from comparing what the formula reads now against what it read at load, not from a one-way flag.

"What it reads" covers more than the cells named directly. It includes cells reached through another formula (B2 reads A2, which is =A1) and cells reached through a defined name (B3 reads Input). The name pointing somewhere else also counts. Clearing a cell counts as a change. Moving rows and columns around a formula only shifts its references, so D3's YEAR(B3) keeps 2026. A column inserted inside a block the formula reads, like VLOOKUP over B3:E3, does change what it reads, so F3 becomes #NAME? and saves without a figure.

A stale kept formula should show #NAME?, as if it had been typed, and its dependents then compute from that error. In the first test, B1, D1, E1, F2 and A2 become #NAME?, while C1 keeps 3 and C2 keeps #N/A, because they do not depend on anything stale. Figures that were empty or an error in the file need care. A cell with no figure already shows #NAME?. A cell holding #NUM! still goes stale when its input moves. The engine should report the stale cells among the cells left to compute.

On save, a stale formula and everything computed from it are written with their <f> and no <v>. Cells that are still correct keep their computed figure, so D1's A1*2 is saved with 18. The workbook part carries fullCalcOnLoad="1" only while something is stale; once the change is taken back, that attribute must be absent and B1 and C1 get their 10 and 11 back. The save should also tell the user which sheet had formulas saved without their figures. When the saved book is reopened, a stale formula has no figure to show, so it shows #NAME?. I should also check that LibreOffice recomputes such a book on load.

In this file I'll rewrite the end of the first test to expect the errors and the untouched cells. I'll add a test that changes A1, saves, and checks the missing <v>, D1's fresh figure and the full-calculation flag. That test then reopens the book, checks that the figures are gone, sets A1 back, and checks that the save matches what was read. Finally, I'll update the insert/delete test so F3 is stale while D3 keeps its figure.